When the program ends itself because it cannot go on, for example when something it needs fails, the user gets no account of why. Once the screen is given back, the run should leave a short note on standard error saying what it could not do, alongside the exit status.

Today ProgramExit carries only an int status. program_system(status) ends the run at once, and quit_program passes just the status through, so an end that happens because something failed gives no explanation. Any message drawn on the emulated screen is wiped by the screen_cls before the end, and writing it earlier would land on a screen that has not been given back yet. The cleanest fix is to carry the text with the exit itself. I am giving ProgramExit a note string next to status and a constructor whose note defaults to empty. I am also giving program_system a const std::string& note that defaults to empty, so existing calls and the brace form QuitRequested{{quit_status_}} still compile with no note.

Whatever catches ProgramExit at the top probably needs to print a non-empty note to stderr after the screen is restored, and that still needs a look. The implementation behind program_system has to forward the note through m().stop(status, note). quit_program also has to take the note and pass it on. A test should check two things: an empty note prints nothing, and a non-empty note reaches stderr only after the terminal is restored, with the status unchanged.